The project parameter struct has an unclear name, `z_Tcontroll_vcall`, and two fields whose names hide their meaning, `port_nmax_t` and `RGB_Class`. Readers of the SD writer, DXF, new-project and info code have to keep decoding them. Rename them to readable names. Stored project keys and output must stay exactly as they are.

The struct carries ports per controller, slots per port, the lamp-type value and the colour maxima. Its own comments already say what `port_nmax_t` and `RGB_Class` mean ("slots per port", "lamp_type"), but every user has to work that out again. I'll rename the struct to `project_params`, `port_nmax_t` to `slots_per_port` and `RGB_Class` to `lamp_kind`. I'm using `lamp_kind` rather than reusing the name `lamp_type` because the enum `lamp_type` already lives in this namespace. The other fields keep their names.

This is a pure rename, so the on-disk and printed contract must not move. `read_project_keys` still reads the "port_nmax_t" and "RGB_Class" keys. `write_project_keys` still writes "port_nmax_t". The JSON output still emits "port_nmax_t". The text output's "slots per port" label stays. Every user has to be updated: sd_write_job, shape_of, sd_config_rows, apply_model_rule, the DXF params check, confirm_new_project, the info printers and workspace, including the `require` messages, which keep the old key names. Tests should pin down that a saved project round-trips through the same keys and that the JSON field names are unchanged.